The EXIF read/write source does not follow one consistent layout. Enumerators sit several to a line. Case labels line up with their switch, and whole cases are crammed onto single lines. Some calls are wrapped at a narrow width while others run past the wider limit the rest of the project is moving to. The same mismatch shows up in the maker-note and stitching sources. I want this file formatted to the shared style, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

Right now this file mixes several layouts. The TIFF type enum and the tag enum pack several enumerators onto each line. The tag-walking lambdas in getExifFromBuf and getExposureFromBuf put their case labels at the same indentation as the switch. Each case is written as one line: an assignment, sometimes a flag set, then break. The initializer list in exifEntries breaks right after the opening brace and indents one step. The readSegment/checkExifHeader condition in getExifInfoFromFile is a single long line. None of this is wrong, but it does not match the style the project now applies. Reformatting the file under that style moves nearly every one of these spots.

The cause is a formatting convention, not a defect. The other sources changing at the same time show the pattern. Signatures and calls that were wrapped at a narrower width are joined back onto one line. Switch cases there also gain an extra indentation level. Trailing comments in the maker-note struct are realigned to a new column. So the target is a longer column limit, indented case labels, and one statement per line. I apply that style rather than hand-tweaking, so the result is whatever the formatter would produce.

Under the longer limit, the exifEntries list fits with its first element on the brace line. The remaining entries then align under it instead of using a block indent. The getExifInfoFromFile condition still exceeds the limit, so it breaks after the logical or, and checkExifHeader moves to a continuation line. The enums get one enumerator per line. Every case body is split into separate statements, with break on its own line. I considered leaving the dense one-line cases, since they read compactly for a tag table. However, keeping them would mean suppressing the formatter locally, and then the file would drift again on the next run.

Because this is whitespace only, I check that nothing semantic moves. Every enumerator keeps its explicit value and its position. The kTiffUnitSize table is untouched. Each case still assigns the same field, sets the same texts index or found flag, and breaks. No fallthrough appears, and default still just breaks. The exifEntries order stays version, original date, focal length, both focal-plane resolutions, resolution unit, 35mm focal length, exposure time, f-number, exposure bias, and ISO. The maker note is still appended only when it is non-empty. Entry order matters for the written directory, so I compare it carefully. The short-circuit order in the getExifInfoFromFile condition is also unchanged. readSegment still runs before checkExifHeader, and app1 is still cleared on either failure.

No other code needs to change for this file. The companion edits in the maker-note header and source, and in the stitching code, are the same reformatting. They should land together so the whole tree is consistent under one formatter pass. Other sources the formatter would touch probably deserve the same treatment, and that still needs a look across the project.

For verification, the existing EXIF round-trip and parsing tests should pass without modification, since behaviour is identical. The thing worth pinning down is idempotence: running the formatter again over this file should change nothing. If a formatting check exists in the build, it should accept the file as it stands. A quick comparison of the compiled object before and after would also confirm that only whitespace moved.